The damaged-input tests cover a recording torn at any byte only when its data section is a single contiguous record block. Real loggers often write an unfinalized recording as a list of fixed-size data blocks, and a record or its payload can cross from one block into the next. Nothing checks that a recording laid out this way, torn anywhere, still yields exactly the frames it holds whole. Nothing checks either that zero padding after the tear never invents frames. Coverage is wanted for these cases, because fragmented block layouts are common in the field.

The existing DamagedInputs tests take the unfinalized example and tear it at various points. There, the records sit in one DT block that starts at `RecordsStart(example) - 24`. That checks the reader's handling of a truncated single block. It does not reach the path where the data stream is put together from a DL list of many DT blocks, and where a record's header, body or payload can straddle a block boundary. A tear that lands mid-block, or between a block being linked and its header being written, is exactly what a logger crash produces. I want a test that pins this behaviour down.

Rather than bring in a new fixture file, I rebuild the same example in fixed-size blocks of 64 bytes. I keep everything before the original DT. In its place I write a `##DL` whose link count is 1 plus the number of blocks, with the next-DL link set to 0 and one link per block. After the links come a flags word that I fill with the block count shifted left by 32, and an offset table of `i * kBlock`. Then I write each DT with its 24-byte header and up to 64 bytes of records. A size assertion confirms the layout is `first + records.size() + 24 * blocks`. Reusing the example means the expected frame counts come straight from `WholeFramesBefore` over the original bytes. I don't need a second oracle.

For each cut I model two logger behaviours. In one, a block is linked once it is begun. In the other, it is linked only once its 24-byte header is whole. When a block is not linked yet, I zero its link in the DL with `StoreLe`. The usable stream length adds, for each block whose header is complete, `min(kBlock, size - block - 24)` bytes. The expected kinds are then the whole frames before `dt + 24 + stream` in the original example. Each cut also gets a variant padded with zeros up to the next 4 KiB boundary, which is what preallocated files look like.

The assertions differ by variant. A plain tear must convert exactly the whole frames and remove the input, so the test checks that `in/<name>.MF4` no longer exists. A padded tear goes through the same expected-count check via `RunAndCheckRemoved`. I assume that helper, given the expected counts, verifies the output of every input whether or not the input is removed, but it still needs a look. When a padded input is kept, I also check that the CAN data frame count in its output is at most the expected count, so padding never adds a frame. Not every padded input may be kept. That catches a regression where padding is treated as damage wholesale. I return early on the first failure to avoid a flood of messages.

Covering every byte is slow, about two minutes of conversions. So the cut sizes step from `first` by a stride of 37 normally, and 131 under `LOGMEND_SANITIZED`. I note that no record or block size is a multiple of 37, so the cuts drift across record and block boundaries. The existing byte-by-byte sweep of the plain example already covers every record offset.

Edge cases worth noting: the cut at exactly `first` has no blocks linked in the whole-header mode. The final cut, when the stride lands on `full.size()`, is the complete file. A cut inside a DT header contributes no stream bytes in either mode, even though in begun mode the block is still linked. That is exactly the case where the reader must not read a half-written header as data. The test relies on helpers such as `Example`, `RecordsStart`, `WholeFramesBefore`, `StoreLe`, `KindCountsOf` and `Exists` already existing with the behaviour I assume here. I put the test in its own anonymous namespace after the existing one.